Range hits from the vantage-point and cover trees are ordered by distance by a hand-written stable sort inside RowSearch, which copies the distance-only ordering already kept for neighbour lists. The ordering should come from one shared place so that both orderings stay identical.

Right now sort_by_distance_stable accepts only a NeighborList<T>. RowSearch::sort_range works on a std::span<Neighbor<T>> of range hits, so it cannot call that function. Instead it repeats the std::stable_sort with compare_distance, which puts NaN last and keeps equal distances in search order. It also repeats the VPTree/CoverTree type check that the constructor uses. My plan is to have the distance sort take a span and to add a thin NeighborList overload that forwards to it. That way existing callers stay unchanged, and sort_range can pass its hits directly. A second copy of the function just for spans would bring back the duplication I am trying to remove.

The size guard (more than one element) still holds for an empty or single-entry span. The span is built from the list, so it covers the whole list. The other half of the duplication lives in the other file: the repeated visit-based check should move into one helper that the constructor and sort_range both use. A test should pin down that range hits with equal distances from VP and cover trees keep their search order, that NaN distances come last, and that the other index types still order equal distances by index.